Several places that parse XML each temporarily swap libxml's global structured error handler by hand. Each one saves the old handler and context, installs its own, and restores them afterwards. The code is duplicated and easy to get wrong, and in one spot the handler is restored only if nothing exits early. I want a single shared way to route libxml errors into a collector for a scope, with the previous handler always restored.

In this file, ParseErrors saves xmlStructuredError and xmlStructuredErrorContext into oldHandler_ and oldContext_. Its constructor calls xmlSetStructuredErrorFunc(this, &ParseErrors::Collect) and its destructor puts the saved pair back. The GlobalErrors class in the validation code repeats the same pattern. CheckImportControl does the swap inline around xmlReadFile, so restoring the handler depends on straight-line flow. I am moving this into a scoped XmlErrorRedirect type in common/xmlerrorredirect.h. It takes a context pointer and a callback, saves the current handler on construction and restores it on destruction. It should be non-copyable, because a copy would restore the handler twice.

ParseErrors then holds an XmlErrorRedirect member built from this and &ParseErrors::Collect. Its copy deletions stay. GlobalErrors can simply inherit from the type, and CheckImportControl wraps the read in a block scope. Member order matters a little here. The redirect is constructed before the flags, but Collect only runs during parsing, so that is fine. A test should nest two redirects and check that each handler comes back in the right order. It should also check that a parse error after the scope ends does not reach the old collector.